The window classes are still named by number (tomarina1, tomarina11, tomarina41, tomarina42 and so on), and so are their lifecycle hooks (form_load, set_form1, end_proc, init_set). Nobody reading the hotel edit screen can tell from its name what it does, what it navigates to, or what a call like set_form1 actually restores. Give each window and each shared hook a name that says what it is. Behaviour must not change: windows should still open, navigate and close as before, and window positions users have already saved must still come back.

Today the hotel edit window is the class tomarina42. Its constructor hands Form the bare number 42 and the object name "tomarina42". On save it shows tomarina41 and calls end_proc, on cancel it shows tomarina41 and unloads, and for the prefecture and airport pickers it calls tomarina14::open<tomarina42>. Its load hook is form_load, and init_sec runs a step that calls set_form1, which it overrides: Form::set_form1 runs first, then Label11 is set to the mode text. None of these names says what they do. Set_form1 puts the window back where it was, and end_proc closes it, but you only learn that by reading Form.

I will rename throughout, not wrap the old names in aliases. Aliases would leave two names for every window and hook and the confusion would stay. So tomarina42 becomes HotelEditWindow, tomarina41 becomes MaintenanceListWindow, tomarina14 becomes PickerWindow, tomarina11 becomes SearchConditionsWindow and tomarina1 becomes MainMenuWindow. On the Form side, form_load becomes on_load, set_form1 becomes restore_position, end_proc becomes close_window and init_set becomes set_up. Every connect to a member slot has to name the new class, and every override has to match the new base name exactly. If an override keeps the old name it stops overriding silently, so the base hook needs checking in each subclass.

The magic number passed to Form is the risky part. It is probably the key under which a window's saved position and other settings are stored. I will replace the literals with named constants: stored_names::hotel_edit, maintenance_list, search_conditions, main_menu and the others. Each constant must resolve to the same stored key the number produced before. Otherwise the first start after the rename loses every saved window position. What exactly Form does with that argument still needs a look before I fix the constants' values.

The object name is a different matter. "tomarina42" becomes "hotel_edit_window", and likewise for the other windows. I need to check where objectName is used: UI test lookups, settings keys or accessibility paths. If any stored data depends on it, the change has to go through the stored_names argument instead. The step label strings inside run_steps, such as "set_form1", are diagnostic labels. I will leave them as they are rather than chase them now, even though the call they wrap becomes restore_position. The Japanese captions and accessible names stay as they are. The rename does not touch them.

Beyond this file, the other window sources, their headers, the Forms registry that show<T> and open<T> are templated on, and the Form base class all have to change in the same step, or nothing compiles. Every PickerWindow::open<...> instantiation needs its caller type updated, and the picker's callback to picker_chosen must still reach HotelEditWindow. Any stray include reordering I run into, such as <limits> in the search window, I will just tidy.

A test should pin down three things. First, a position saved for the hotel edit and list windows under the old build is restored by restore_position after the rename. Second, from HotelEditWindow, both the update path (close_window after showing MaintenanceListWindow) and Command2's cancel path return to the list. Third, picking a prefecture or airport still fills Text1 or Text2 and announces the value through tell_value. I would also check that on_load and set_up are actually invoked, which catches a missed override name.